A palette file over 1 MiB is reported as unreadable, which misleads the user about what is wrong. It should instead be refused with its own message saying it is too large. Separately, a palette saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line. Such files should be accepted as if the mark were absent.

Right now readPaletteFile reads in chunks and, once the text passes kMaxPaletteFileBytes, sets failed and breaks out. That surfaces as kPaletteUnreadable, the same status as a missing file or a folder. The size limit is a file-local constant in this file, so callers cannot refer to it. I am moving the check into parsePalette, which will return kPaletteTooLarge with the path. The reader then just stops reading once it is over the limit and lets the parser refuse the text. This also covers text that reaches parsePalette from somewhere other than a file. Moving the constant into the header lets the comment and the test refer to it, and the status enum needs the new value and a message.

For the byte-order mark, parsePalette starts splitting lines at offset 3 when the text begins with EF BB BF. The first line, such as the "GIMP Palette" header or a hex colour, then parses normally. Since the reader stops one chunk past the limit, the over-limit text still gets to the parser. Tests should pin down four things. A file exactly 1 MiB long is parsed and fails as too few colours. One byte more gives the too-large message. Both a GIMP file and a hex list with the mark load correctly.